The shell tests in this fixture do not stay independent as the main window's start-up grows. Activation now writes the program-wide short date format from the settings, so whatever one test leaves there carries into the next. A test that ends the program during start-up also leaves a quit request behind, and every later modal loop in the same process then returns at once. New tests also need to check what the program wrote to its registry key. Each test should start from a clean application state and default formats, and tests should be able to read the stored registry values.

The fixture's SetUp prepares a temporary config folder and MAVREL_HOME, starts the component layer, swaps in a fixed clock and installs a scripted responder. TearDown undoes the clock, stops the component layer and the engine, and unsets the environment. Nothing resets process-wide state beyond those. FormActivate now assigns platform::data::FormatSettings().ShortDateFormat from settings_.DateFormatSetting. That global outlives the form, so a test whose settings choose "mm/dd/yyyy" would change date formatting for every test that runs after it.

I will save the whole FormatSettings value in SetUp and assign it back in TearDown. Restoring the whole struct is better than resetting only ShortDateFormat: the struct is small, and restoring all of it also covers any other fields that start-up code may later begin to set. The saved copy sits as a member next to previousClock_, following the same pattern used for the clock.

The quit problem is subtler. When a start-up ends the program, it probably calls quit or exit on the application. In Qt that sets a pending quit, and later nested event loops, which is what modal dialogs run on, return immediately. The way to clear it is to run one application loop and let it end normally. I will post a zero-delay single-shot that calls QCoreApplication::exit(0) and then call exec(). That is cheap, and it is harmless when no quit is pending. Resetting a private flag or restarting the application object is not possible within one test process. A comment will explain why the loop is there, since it looks pointless otherwise.

For registry checks, I will add a RegistryValue(name) helper. It opens kRegistryKey through its own TRegistry, the way the existing seeding code writes "NameString", and returns "(none)" when the value does not exist. That lets a test tell "never written" apart from "written empty". Tests should pin down that the short date format is back to its default at the start of each test, that modal prompts still block after an earlier test ended the program, and that values such as "NameString" and "EntryStr" round-trip through shutdown.